The whiteboard toolbar does not always highlight the tool actually in use. Opening the whiteboard lights the pencil only through one path. Picking the eraser, laser pen or arrow from the classroom bar can leave the toolbar showing a stale tool. The toolbar should always match the canvas's current tool, however that tool was chosen.

Right now baiBanEvent in CRViewController opens the whiteboard through m_whiteboard.open and sets the pencil cursor. It then reaches into the session's existing tool window and calls updateBrushStatus(true) on the bar. That is the only place the toolbar's highlighted state gets touched from here. selectTool on WhiteboardSession changes the overlay and canvas but probably never updates the bar. So when the eraser, laser pen or arrow is chosen through the classroom controller, the bar keeps whatever it last showed.

I'd rather not add a similar bar update to each click handler. Instead, the session should remember the current tool and refresh all four bar buttons whenever it changes. That means open() sets the brush as the current tool and selectTool records its argument, and both repaint the bar. The refresh must do nothing if no whiteboard window exists yet. Once the session does this, the controller's direct bar call is redundant, and so are its WhiteBoardBar and WhiteBoardWindow includes. The test should check that the brush button is lit right after opening. Then, for each tool row, exactly the matching bar button should be lit, and the canvas's erase and cursor states should agree with it.